Some test and server sources no longer match the project's formatting style. Includes are out of sorted order, string-heavy lines run past the line-length limit, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a format check would flag these files. The goal is to bring the registry scratch-copy tests and the import preview error paths back into the standard format, with no change at all in behaviour, messages or test expectations.

This test file includes "registry.h", then "regview.h", then "registry/DLL/zrsignal.h". Sorted by the formatter, "registry/DLL/zrsignal.h" comes before "regview.h": after the shared "reg", 'i' sorts before 'v'. "registry.h" stays first because '.' sorts before '/'. Moving the include could only break something if regview.h relied on zrsignal.h being included after it, or the reverse. It probably does not, but I want to confirm that each header compiles on its own before I accept the new order.

The other problems are in ScratchCopyTakesChangesAlone and ScratchCopyWithoutMemory. The WriteBytes call there puts its whole registry text literal on one line, and the loop that builds twenty "KEY k..." entries puts its body on the same line as the for. Both exceed the width. I will break the WriteBytes call after the path argument and move the loop body onto its own indented line. The literal itself stays one unbroken string, so the bytes written to reg.txt do not change. Splitting the literal into concatenated pieces would also fit the width, but it is harder to compare against the expected tree and is not what the formatter produces.

Inside the scratch round, two pairs of adjacent lines carry trailing comments whose columns disagree. These are the DumpTree check with "open counts too", and the text(k) check next to the HkeyHKLM check. The formatter aligns consecutive trailing comments to one column, so only the spaces before the // change. The comments keep their wording because they explain the scratch-copy semantics: an open handle counts in the copy, and a value is cached at the copy's generation.

The same pass touches the server's import handler. Two Fail calls there have long messages: the 503 for lacking memory to copy the tree for a dry-run preview, and the 500 for an import that could not be written to the change log. Both get wrapped. The status codes, the message text built from reg_.file(), and the control flow around RegViewScratchBegin, RegViewGroupBegin and RegViewGroupEnd stay exactly as they are. I should still run the formatter over the rest of the project rather than fix only the spots I noticed, so no file keeps drifting.

No new test is needed, since nothing observable changes. What matters is that the existing tests keep their meaning. The scratch round still expects ZRREG_KEY_BUSY when deleting "sub", and still expects the value '2' inside the copy and '1' after RegViewScratchEnd. The no-memory test must still load the same twenty keys. After this, the formatter should report these files as clean, and the build and existing tests should behave as before.